The console panel and the program menus reach into the whole ProgramUnits bundle. So they can only be built after the units exist, and the units in turn are built over their widgets, which makes the construction order tangled. The panel and the menus should depend only on the few collaborators they actually use, and get them once those exist. Then the window can create the widgets first and the units afterwards, and tests can build the panel without the whole program.

Right now buildClassificationFrame makes the PreviewHeader and reads its font from units_.lstClassifica()->Font(). It also connects the list's horizontal scroll to the header through units_. That forces the units to exist while the widgets are still being built, and the constructor then calls connectHandlers at once. Elsewhere the panel goes through units_ for the console, the faults and the list. I want the constructor to take only the state and the list control, and to build plain widgets. A later attach step then receives the few collaborators the panel needs: the list, the console, and the faults. That step sets the header font, hooks up the scroll, and connects the handlers. I prefer this to passing ProgramUnits in later, because it keeps the panel's dependencies narrow.

In this file that means dropping the font and scroll lines and the includes for stovak_proxy and program_units. The header is still kept in previewHeader_, so attach can reach it. ProgramMenus gets the same split, and the window's unique_ptr<ProgramUnits> member moves after the panel and menus, since the units are now built over them by load(). A test should check two things after attach: the header carries the list's font, and it follows the list's horizontal scroll. It should also check that no handler fires before attach.